Carrying values from an old settings text into a new one has two gaps. Its stop reasons are finished Russian sentences, so callers can neither tell the cases apart nor word them their own way. Worse, an old value holding a control character is still written into the new text, breaking the value rule every other writer keeps. The transfer should refuse such a value, stop with a reason callers can recognise, and name the offending entry.

Today TransferValues reports trouble through result.failure as ready-made Russian text. It does this when the base has no [DESCRIPTIONS] header, and when a description line has no colon, where it converts the line with Cp1251ToUtf8 and appends it. For every name that has a non-empty old value and is already present in edits, it calls edits.Put and then appends group, name, "=" and value to the report. Nothing checks the old value first. A value with a control character therefore goes straight into the new text, even though value_rule.hpp probably defines the rule that other writers keep, and Put likely throws InvalidValue when that rule is broken.

I plan to make failure a TransferStop that holds a Kind (NoDescriptions, LineWithoutColon, ValueRefused) and a detail string. The offending line stays raw, in the base's encoding, so conversion moves to whoever displays it. For the value, I catch InvalidValue around Put rather than re-checking the value beforehand. That way Put stays the one place where the rule is applied, and the transfer cannot drift from it. On refusal I stop the same way as the colon case: finish() when keepOnStop is set, otherwise the bare result. The detail is group, name, "=" and value.

Every caller that reads failure as a string has to move to the new type and render messages itself, including any Cp1251 conversion. The TransferStop type, and whether failure is optional, also still need a look. Tests should cover each Kind. A value with a control character must stop the run and not be counted in carried, with and without keepOnStop, and names before it must still be carried when keepOnStop keeps the partial result.